The main window's minimum height now depends on what the converter page needs to show every control whole, and that need changes with the info panel. The test for saving placement with the info panel shown still resizes the window to a fixed height of 380. That height may fall below the new minimum, so the test's size checks fail or mean nothing. The test should be made robust to the real minimum.

The test `PlacementIsSavedWithTheInformationPanelShown` resizes the dialog to 700 by 380 with the info panel hidden. It then expects the saved height to be 380 plus the panel height, and expects the restored window to be 380 again. Elsewhere the window now takes its first size from dialog units through the font. `ResizeForInfoPanel` clamps to `minimumHeight()` after refitting the page's minimum. So a literal 380 can sit below the minimum. Qt would then clamp the resize, and every later expectation that adds or subtracts the panel height from 380 would be wrong.

Picking another constant would break again on a different font or layout. Instead I take `dlg->minimumHeight() + 20` right after opening, with the panel hidden, and use that height throughout. The 20-pixel margin keeps the window clear of the minimum, so toggling the panel really shows up as a change of exactly `panel` in both directions. The width stays read back from the dialog as before. The test should still pin down three things: the saved height includes the panel, the restored size matches width by height, and showing and then hiding the panel moves the height by exactly the panel height.